A reliable-packet socket whose non-blocking connect goes to a port where nothing is listening gives no clear sign that the connection was refused. Callers should get NL_CON_REFUSED from their writes on that socket, so they can tell a refused connection apart from one that is still pending.

The test already shows that when a connect is still in progress, nlWrite and a repeated nlConnect on that socket report NL_CON_PENDING. What it does not cover is the failure case. When the peer port has no listener, the non-blocking connect fails in the background. The pending-state check that writes go through probably only tells "still connecting" apart from "connected". So the refusal either surfaces as a generic system error or keeps showing as pending. I need to look at where the pending state is resolved and make sure the socket's error, probably read through a getsockopt-style query, is turned into NL_CON_REFUSED when the connect was refused.

For the test, I connect to FreePort() on the same address with a fresh NL_RELIABLE_PACKETS socket. nlConnect should still succeed at once, since it is non-blocking. The refusal shows up only later, so I wrap the check in WaitFor and don't assert on the first write. The test needs to pin down that writes on that socket eventually report exactly NL_CON_REFUSED, and not some other error.